Every place that opens the print preview builds the preview window itself. It assigns the report pointer, hands the page store to the preview widget, prepares the report and sets the cursor, and the print commands and the chart view each repeat these steps. The preview window's report and its internals are public fields that callers poke directly. I want one way to show a report in the preview. The window should own its setup, so callers cannot leave it half-configured.

Today the print form exposes compositeReport as a public raw pointer, and QRPreview1, btnPrint and the handlers such as FormCreate and btnFirstPageClick are public too. TPrintCommands::ShowReportPreview and TChartView::btnPrintClick each do the same steps by hand. They construct a TfrmPrint, call Prepare, set compositeReport, call QRPreview1->SetPageStore with the report's PageStore, put up an arrow cursor and call exec. Nothing ties the report pointer to the page store, so a caller could set one and forget the other. The tests also reach into form.btnPrint and print->compositeReport directly.

I'll make the report private as m_report and add SetReport, which sets both the pointer and the preview's page store and passes null through. A Report() getter serves the tests, and the handlers and widgets move under private. A free function, ShowPrintPreview, takes the report and the owner. It prepares the report, sets it on the form, switches to the arrow cursor, because the caller is usually busy but the user works in the preview, and runs the form modally. A free function fits better than a static member, because callers only need the report and the owner. btnPrintClick switches to m_report with its null check kept. The chart view and print commands then call ShowPrintPreview. The print-report tests look up btnPrint by object name, and the chart test reads Report()->PageStore(). They should still check that the preview shows the prepared pages at A4 size and that a cancelled print dialog leaves the form open with btnPrint enabled.